The day plot is hard to read when something goes wrong. A fault shows only as a raw hex word at the top of an axis panel. The panels are called "axis 0" and "axis 1" instead of elevation and azimuth. Nothing shows how far each axis lags its target, or how far the encoders drift from the true angle when a world trace is given. Without a title the picture has no useful default.

I want the plot to:
- name each axis's own faults at the point where they appear,
- label the panels by axis,
- add a panel with the tracking error and the dead band,
- get a sensible default title.

Right now `read_day` requires both `warning0` and `warning1` in the trace. It parses each as hex into `p.warning[a]` and marks the first four changes to a non-zero value per axis. `plot_script` prints those marks as `0x%08X` labels. It lays out three panels: two axis panels with ylabels like "axis 0 angle (deg)", and the sun panel. The title is a string passed straight in, and legend entries come from a local `mode_label` that formats `mode_name` plus the hex code.

The hex word tells the person at the site nothing unless they decode it. It is also probably not a per-axis value at all. The status code treats the warnings as one 32-bit word, with "axis not moving" at bit 5, so tying a warning column to each axis is doubtful.

Newer traces may carry `faults0` and `faults1`. I will set `axis_faults` only when both columns are present, and require only `warning0`. When the per-axis columns exist, each axis gets its own faults, and marks are named through `axis_fault_lines` with the "axis:" prefix cut off. When they are missing, the single warning word goes into `faults[0]`, is named with `warning_names`, and its legend says "warning word set (either axis)". That keeps older traces plotting without pretending they show per-axis faults. The mode legend should use the shared library's `mode_label` so vanectl and the plot agree, for example "tracking (0x20)". That means the local copy goes, and I cast the code to `uint16_t`.

For the error panel I will add two columns to the temporary data file:
- target minus measured for each axis.
- Each value folded into the range -180..180. Otherwise an azimuth crossing north shows up as a 360° spike.
- `folded` returns NaN for non-finite input, so gnuplot's missing value handles gaps.

Measured minus true needs the world row for the same instant. The world rows are emitted in step with the trace rows. So in `world_row` I compare against the last trace row and write to a separate `errors.csv` only when the x values match. Exact equality should hold because both x values come from the same computation, but that is worth checking. World rows with no twin simply produce no error point. This file also needs opening, a check that the open worked, and closing with its close checked, like the other two.

The panel's y range is fixed at ±max(1, 5 × dead band), so a slew of many degrees is cut at the edge instead of flattening the interesting part. I add `set autoscale y` afterwards so the sun panel isn't clipped. The dead band is drawn as two dotted constants. The layout becomes 4,1 and the canvas taller (1050 → 1300).

The title and dead band now come in a `PlotStyle`, so `render_day` and `plot_script` take that instead of a bare title. An empty title falls back to one built from the first date seen and the trace name, so `read_day` has to record `first_date`. The local title must be a `const std::string`. Otherwise the `quoted` call can resolve to `std::quoted` instead of ours. The callers in the command-line tool need updating to build the style.

The tests should pin down the following on the simulated morning:
- While the gearbox is seized, the elevation's `faults[0]` is 0x20.
- The azimuth's faults stay zero throughout.
- `axis_faults` is true.
- The script contains the axis ylabels, a "not-moving" first label, the new mode legend titles, and the `/e.csv` measured-minus-true line.